A finished track rip says only whether it succeeded, plus an error text. We can't tell whether the audio is accurate. There are no checksums to compare against the AccurateRip database, no count of sectors that were re-read, corrected, silenced or skipped, and no record of the read offset that was used. We need each track to report these details when it completes, so that a rip log can state per track whether it was accurately ripped. The drive's read offset must also be applied while reading.

Right now GrabTask::run pulls PCM from a TrackReader in chunks and hands each chunk to the writer once it reaches FramesPerWrite frames. After the loop it writes the remainder and calls m_finished with a success flag and an error string, and nothing else. TrackReader is built from the disc, the track, the TOC and the settings. It doesn't know about the disc's audio layout, so it can't fetch samples from outside the track's own range when an offset shifts the read. The fail path reports false and a message the same way.

I'll add a third argument to m_finished that carries a TrackCheck. fail passes an empty one. I'll compute the checksums inline as each chunk goes to the writer, using an ArTrackChecksum sized to the track's frames times SamplesPerFrame and told whether the track is the first or last audio track. Rereading the finished file would cost a second pass and could disagree with what the writer received. The tail can be summed before the final Write even when it's empty, because adding zero bytes is harmless. The final check takes CRC-32, v1, v2, frame450, completeness and the offset window from the checksum. It takes the sector counts from reader.stats(), and the offset from m_job.settings.offset. TrackReader also needs m_job.audio so it can apply the offset across track boundaries. The job needs firstAudio and lastAudio. Callers of the finished callback and the grabber's GetTrackCheck need updating as well.

A test should rip noise discs at several positive and negative offsets, including ones that reach beyond the disc's audio. It should check that the written PCM equals the stream shifted by the offset, with silence outside the audio. It should also check that the reported CRC and AccurateRip sums match sums computed independently from that expected PCM, with complete set.